The extension state file is written by hand in DomainRegistry: it finds its place in the app group container and saves it atomically with owner-only permissions, logging a French warning if the save fails. Other persisted state probably repeats the same steps. Writing a JSON state file should work the same way everywhere, so that location, permissions and failure reporting cannot drift apart between files.

Today DomainRegistry::defaultFile asks appGroupContainerURL for the container and joins "fileprovider.json" onto it with QDir, returning an empty string when there is no container. save() builds a root object holding version, enabled and domains. It opens a QSaveFile, sets read and write for the owner only, writes indented JSON and commits. On failure it logs "État de l'extension non enregistré" with the file's errorString. Nothing here is specific to domains, so I move both steps into a shared StateFile helper in the daemon. StateFile::inContainer takes the file name. StateFile::save takes the path, the JSON object and a label ("État de l'extension") for the warning. After that the registry only builds its JSON.

The helper has to keep every current behaviour. With no container, inContainer must still return an empty string, because callers probably rely on that. The save must stay atomic and owner-only, and it must return false with a warning on failure. The QDir, QSaveFile and config includes leave this file. A test should pin down a save and load round trip, the 0600 mode on the written file, the empty path when there is no container, and that a save into a folder that does not exist returns false. Any other state file that hand-rolls the same save still needs a look.